When I press the key that cycles through the level's own cameras and keep going until I am back at the viewer's own view, the view does not come back the way I left it if I had turned it with the arrow keys. The position, the node's orientation, the field of view and the clip distances are put back, but the turn the arrow keys gave is not. Coming back to the own view should give exactly the view I had before cycling, so I can compare level cameras against a view I chose.

In `ZelFrameListener::lookThroughNextLevelCamera`, the first press while on the viewer's own view (`levelCameraIndex < 0`) saves `startView`. It holds the parent scene node's position and orientation and the camera's FOVy and near and far clip distances. When the index wraps back to -1, those values are written back. The arrow keys turn the camera itself inside its node, not the node. That turn is a second orientation that `startView` never records. `Tarnel::LookThrough` probably changes it to match the level's camera, and on return nothing restores it. The view ends up with the user's node pose but some other camera turn.

The fix is to record the camera's own orientation in `startView` next to the node's, and to set it back when returning. That needs a new field in the `startView` struct in the header. Ogre marks `Camera::getOrientation` and `setOrientation` as deprecated, but this viewer still depends on them for the arrow keys. So I put the two calls in small helpers in an anonymous namespace and suppress `-Wdeprecated-declarations` around just those. The rest of the file stays warning-clean and the suppression has one clear reason. I considered moving the arrow-key turn onto the node so only the node needed saving. That changes how turning behaves and is a larger change than this needs. The level camera pointer loses its `const`. Whether that is required by `LookThrough`'s current signature or by the shared `Tarnel::LevelCameras` list still needs a look.

A test should turn the viewer's camera with the arrow keys and cycle through every level camera and back. It should then check that the node position, the node orientation and the camera's own orientation all equal their starting values, along with FOV and clip distances. It should also cover the case of a level with no cameras, where the index goes straight from -1 back to -1.